Several answers about the platform are written out inline in more than one place: the shell that runs a job's script, whether the application folder's ps/ holds a Ghostscript of its own, and where the warm renderer sits. Code that needs these answers repeats the paths by hand. The platform layer should give each answer once, for Linux and Windows alike, so callers share one source.

Today the platform header offers CommandFor and SeparateGhostscript. The shell is written into CommandFor: "/bin/sh" on Linux, "cmd.exe" on Windows. The job code writes "/bin/sh" again in its list of JobPrograms, and hasOwnGhostscript builds "/ps/gs" by hand. On Linux, SeparateGhostscript already asks whether ps/gs is an executable file. On Windows it always gives ps/gswin32c.exe. Its meaning is "the Ghostscript to run per file", not "Ghostscript replaces the system's", so it cannot answer hasOwnGhostscript on Windows. I declare ScriptShell, OwnGhostscript and WarmRenderer. I keep SeparateGhostscript as a separate function, and on Linux it delegates to OwnGhostscript.

On Windows, OwnGhostscript and WarmRenderer return empty. The ps/ Ghostscript there is not copied in as a replacement, and there is no warm renderer. On Linux, WarmRenderer is applicationFolder plus "/pellucor-renderer", and it does not check that the file exists. CommandFor switches to ScriptShell. hasOwnGhostscript becomes a test of whether OwnGhostscript is non-empty. JobPrograms still needs a look, to use ScriptShell in place of the literal. Tests should check that ScriptShell gives the same program CommandFor uses, and that OwnGhostscript is empty when ps/gs is missing or not executable.